Whether a message is read straight from a mapping of the data file or copied into the buffer depends on a separate flag that is only set when the index is loaded and cleared on close. That flag can disagree with the open data file. The decision should always follow the data file that is actually open and what was recorded when it was opened.

Today `i_projetable` is set by `vProjeter()` from `pf_donnees && S_ISREG(st_donnees.st_mode)`. That call happens only at the end of `iChargerIndex`, and `vClose` resets the flag to 0. `pucProjete` then trusts the flag. If the data file is opened or reopened by a path that does not go through that branch of `iChargerIndex`, the flag can be stale. It would then refuse mapping for a regular file, or allow it after the handle has changed. The flag only copies two facts the object already holds, so the simplest fix is to drop it. `pucProjete` can then test `pf_donnees` and `S_ISREG(st_donnees.st_mode)` itself, at the moment it needs them. I would rather do that than add more calls to `vProjeter` at every open path, which is easy to forget.

Dropping the flag means removing its member, its constructor initialiser, `vProjeter` and its declaration, and the reset in `vClose`. `vClose` still releases any mapping. I should check that nothing else reads `i_projetable`. The other checks in `pucProjete` stay as they are: zero length, a failed `fstat`, a size or mtime that differs from the opening, and a range past the end of the file. Tests should cover four cases. Messages of a regular file come from the mapping. A non-regular data file falls back to the buffer. A null `pf_donnees` never maps. Mapping works again after close and reopen.